A failed workspace save is supposed to tell the caller whether the new state file already replaced the old one, so the caller does not undo something that the on-disk state names. Today that answer only comes back with an ordinary error return. If anything after the rename throws instead, for example an allocation failure, the caller gets no answer and may roll back work the saved state already refers to. The answer should hold however the save ends: on success, on an error return, or on an exception after the commit point.

Right now save_workspace_reporting returns std::expected<void, SaveFailure>. SaveFailure carries the CliError and a state_replaced flag. The flag is filled from pending->in_place() after commit() fails, so it is only correct on the error-return path. The tests inject failures through FailingFileSystem at each step: create, set mode, write, sync, close, rename and directory sync. They check that only the directory-sync failure reports the state as in place, and that the file on disk then holds the new JSON. No test covers a throw. With a throw the SaveFailure is never built, so the caller cannot learn that the rename already happened.

The cause is that the flag travels inside the return value. An out-parameter set at the commit point survives any way the function can leave. So the signature becomes save_workspace_reporting(workspace, bool& state_replaced, fs), returning a plain CliResult<void>. Inside, the single commit() call splits into place() and flush(), and state_replaced is set to true between them. I also thought about catching exceptions inside the save and turning them into a SaveFailure, but that would swallow bad_alloc and give it a misleading io error. Letting the exception propagate while the caller's bool already records the truth is simpler. The same change lets save_workspace just forward the result, and init_workspace gets the same treatment through a placed pointer on write_new_file_atomically.

For the test, FailingFileSystem needs a way to throw after the rename. I'll add a kSyncDirectoryThrows call whose sync_directory throws std::bad_alloc. It stands for any allocation that fails once the rename is done. The case table still needs an errc entry, so I'll give it not_enough_memory, though the throwing branch never checks the message. In the loop, the throwing case uses EXPECT_THROW with std::bad_alloc. The other cases keep checking that the result is an error and that the message is "io error: " followed by the errc text. Since the error type is now CliError itself, that read becomes saved.error().message().

Then, for every case, the test asserts state_replaced equals in_place, which is now true for both the directory-sync failure and the throw. It also asserts the file on disk holds state_to_json(ws->state) exactly when in_place, and the original bytes otherwise. The final successful save must also report state_replaced as true, since after a clean save the new state is in place too. That pins the flag on all three exits.

The test file needs <new> for std::bad_alloc. The comment above the test should say that a throw after the rename also leaves the state in place. Any other callers of save_workspace_reporting or SaveFailure probably need the new signature as well, and I still need to look for them. Whether SaveFailure can go away entirely depends on what those callers use.